The AVX2 UTF-8 validation code no longer matches the project's formatter output. The comments on the error-bit constants are aligned unevenly. The continuation lines of the `Table` helper's parameter list are not aligned under the first parameter. Several calls are wrapped in ways the formatter would not choose. Anyone who runs the formatter on this file gets a large unrelated diff, and a formatting check would probably flag it. I want the file to be exactly what the formatter produces, with no change in behaviour. Several neighbouring sources have the same drift and should be brought in line together.

The file builds nibble lookup tables for a vectorized UTF-8 check. Single-bit constants such as kTooShort, kTooLong, kOverlong3 and kTwoConts name the faults a byte pair can show. A small `Table` helper repeats sixteen bytes into both 128-bit lanes of a `__m256i`. `HighNibbles` shifts and masks each byte. `Check` does three `_mm256_shuffle_epi8` lookups on the previous byte's high and low nibbles and the current byte's high nibble. All of that logic is correct as far as this task goes. The only problem is layout.

The layout has drifted from what the formatter wants. The trailing comments on the first six constants sit two columns short of those on kTooLarge1000, kOverlong4 and kTwoConts. The longer names set the alignment, so the shorter ones need two more spaces. The `Table` parameter list's continuation lines are indented three columns less than the opening parenthesis. `HighNibbles` is a one-liner that runs past the column limit. In `Check`, `byte1High` and `byte1Low` are wrapped with the whole call on a second line and its arguments hanging deep inside. The formatter prefers to break after the opening parenthesis of `_mm256_shuffle_epi8` and to indent the `Table(...)` argument block by four. The `_mm256_setr_epi8` argument list in `Table` is filled to a different width than the formatter would fill it.

I could fix these by hand, but that invites a second round of drift. The sensible approach is to run the project's formatter over the file and accept its output as-is. The neighbouring files show the same problems: the base64 AVX2 code, the JSON error-code enum and its message switch, the header declaring `DecodeScalar`, the ASCII string check, and the `CustomType` concept. I'll run the formatter on those in the same pass so the tree ends up consistent, rather than one file at a time. That includes joining lines that now fit, such as the `Corrupt` helper and the `b` accumulator in the ASCII check.

The real risk in a reformat of SIMD table code is reordering or dropping an argument. Each `Table` call needs exactly sixteen entries in their original order. The `_mm256_setr_epi8` call in `Table` must still list a0 through a15 twice. I'll compare the token sequence before and after, not just trust the visual shape. The same care applies to the `hiBits` and `shift` byte arrays in the base64 code.

kTooLarge1000 and kOverlong4 both equal 1 << 6. The formatter only realigns their comments, and I'm not touching values in a formatting-only change. The `Prev<N>` template, the `AVX2State` struct and the rest of `Check` below `byte2High` should need at most whitespace changes. I'll let the formatter decide rather than edit them.

For verification, the existing UTF-8, base64 and JSON tests should pass unchanged, because no semantics move. Running the formatter again in check or dry-run mode over these files should report nothing. That is what pins the outcome down and keeps later edits from reintroducing the drift. Rebuilding with the AVX2 paths enabled also confirms that no macro such as `TV_AVX2_INLINE` was disturbed by the rewrapping.